If the input file disappears while the dialogue is asking for the output name, the later read does not fail cleanly. Opening the input for reading and writing creates a missing file, so the vanished input comes back as an empty file. The dialogue should show the same "The input file could not be read" box it shows when another process holds the input, and then start again. The missing input must stay missing. No output file named during the failed attempt should be left on disk. Users should not find stray empty files after a failed conversion.

FileChannel::OpenReadWrite always opens with FileDisposition::kOpenAlways, so a missing file is created empty. That suits the output file. It does not suit the input file, which the dialogue probably reopens read-write after the output name is entered. If the user or another program deletes the input in that window, the open succeeds on a fresh empty file instead of failing. The existing test only covers a file held by another process. There the open fails, the box appears and the dialogue restarts.

I will give OpenReadWrite a parameter saying what to do when the file is missing. It takes WhenMissing::kCreate or kFail and defaults to kCreate, so existing callers keep creating. The dialogue passes kFail for the input, and the disposition becomes kOpenExisting, as OpenExisting uses. I prefer this to calling OpenExisting first to test the input. A separate check still leaves the gap in which the file can vanish, and it does not give read-write access with the read-only fallback. Creating the output may also happen before the input read fails, and I don't want a stray "never.wav" left behind. So I track whether an open created its file, exposed as CreatedOnOpen, and add DeleteFile. The dialogue can then probably remove an output file it created itself, and only that one, when the attempt is abandoned. The dialogue code still needs a look to confirm the order of opens.

The test should run both failures in one dialogue: a held input, then a deleted one. It expects two identical boxes. At the next input prompt it asserts "in.wav" does not exist, then writes it again so the last attempt succeeds. At the end it checks that "never.wav" does not exist and "out.wav" does. I drop the byte-exact check of out.wav's contents, since this test is about the failures and the restart.